Changing the settings file while the services run currently means stopping and starting everything. That drops every open connection and resets every counter, even for entries that did not change. I want a reload from the file that keeps the untouched services as they are, with their connections and counters. It should restart only the changed ones, stop those that are gone, start the new ones, apply edited access rules, and log a one-line summary. A reload that cannot use the file must change nothing and must say why. Separately, a peer refused again and again should not flood the log.

Today a log line from any thread goes to the main queue as its own task, one per line, and each task appends the line. A peer that keeps getting refused produces one line per attempt. Nothing in the tests covers reloading the settings file while the services run, because the core has no way to do it except a full stop and start. I want tests that pin down the reconciling reload and the collapsing log before relying on either.

For the reload test I run three proxies, Keep, Move and Gone, plus a deny rule. I open a client on Keep and on Move and wait with WaitFor until both count as online. Then I rewrite the file: Keep is unchanged, Move gets a new port, Gone is dropped, New is added, and the rule's remote host changes. The assertions are these. Keep is the same object with mOnline still 1. Its client still gets a SOCKS5 greeting answered, while Move's client does not. Move is bound to the new port and its list row shows that port. Gone's monitor row is gone and New's row exists and is listening. The old rule no longer denies and the new one does. The log order I expect is "[Move] Stopped", "[Gone] Stopped", "[Move] Started", "[New] Started", "[Move] Restarted", then the summary "Settings reloaded: 1 unchanged, 1 restarted, 1 stopped, 1 started". Connected and Disconnected lines come in from connection threads at times I do not control, so I filter them out rather than assert on them.

The failure test matters most, because a reload that half-applies could leave a weaker configuration, such as a proxy without its User. I build the cases as a table of std::function setters, each with the reason text expected after "Settings not reloaded: ". The cases are: no file at all; an empty file; a file holding only a comment; the path turned into a directory; a good file plus one broken section, which reads "1 section skipped"; and a Metrics value that is not HOST:PORT. For the directory case I leave the reason empty and check only the prefix, since the message there probably comes from the system. After every case the single Office server must be the same object, still listening, still with mUser "u", and Metrics must stay "127.0.0.1:9100". The skipped-section case needs the settings reader to report skipped sections, which is why that reader is changing alongside.

For the log I drive four denials and one connected line from a separate thread. That thread is the path that goes through the queue, because on the main thread LogLine drains at once. With the time format fixed to "'t'", draining must show the first denial and the connected line only. Stopping must then write out "[Map] Denied: 10.0.0.1:2 (and 2 more)" after "[Map] Stopped". That holds the refusals still being collapsed until stop flushes them with DrainLog(true). They are not lost and not written early.

Why a queue that collapses and is woken once per batch, instead of keeping one main-queue task per line? Per-line tasks cannot merge repeats, and a flood of refusals would grow that queue without limit. The monitor timer also has to drain, so a collapsed line falls due even when nothing else is logged.

Besides the tests, I need to include WaitFor.h and <functional>. The other tests that cleared the log right after a connection now have to wait for the Connected line before clearing it. Otherwise it can arrive late and spoil their expected texts.